The frequency diagram is not reachable from the desktop application. It shows how often each selected person occurs per generation, with a fitted normal distribution, and the CLI already writes it as xlsx, png, svg or pdf. The main window should offer the same output with a settings dialog and a warning for large selections. For now the menu entry stays hidden.

The main window header declares the output commands (MakePersonTable, MakeGenerationTable, Show3D) and keeps pointers to their settings dialogs, such as the two TableSettingsDialog instances. There is no entry for the frequency diagram. I am adding a forward declaration of FrequencyDialog, a m_frequencyDialog pointer that starts as nullptr, a DiagramDialog() accessor that mirrors PersonTableDialog() so tests can reach it, and a MakeFrequencyDiagram() slot. I note in the header that the "Diagramm" menu entry exists but is hidden.

In the source file, BuildLayout constructs the dialog next to the table dialogs, and BuildMenus adds the invisible action. MakeFrequencyDiagram goes through the existing OutputCommand path rather than a custom flow. It offers formats xlsx, png, svg and pdf and requires a selection before the dialog. If SelectedCount exceeds kDiagramPersonsAdvised, it asks ConfirmWarning first, and cancelling that warning aborts the command. Tests should pin down that cancelling the warning skips the dialog, and that the count line reports the number of selected persons.